When the agent dies without stopping its modules, for example when it crashes or is killed, the module processes it started keep running. A new agent then starts fresh copies next to them. The old ones are left orphaned and can duplicate work. A newly started agent should end whatever a previous agent's modules left running, using what that agent recorded about them. It must never hit an unrelated process that happens to have reused one of those pids.

Today the state book records only a module's version, pid, start time and state when ModuleStarted is called. The pid is cleared to 0 when the process ends or fails to start. A pid on its own cannot tell a later agent whether the process is still the one it started, because the pid may have been reused. It also says nothing about any children the module spawned. So the file written by the writer cannot be used to clean up after an agent that died.

I will widen ModuleStarted to take the process group and the start time in clock ticks since boot. The module code reads these through platform::ReadProcessFacts right after starting the command, and passes 0 when they cannot be read. ModuleEnded and ModuleFailed (when no process runs) clear all three fields together. I will also add a free function, EndModulesLeftBehind(path). It reads the previous state file with a size cap. A missing file ends nothing. An undecodable file only gets a Debug log. For every module with a pid above 0, it calls platform::KillRecordedGroup, which matches on pid plus start ticks and then takes the group as well. Each module that had something killed gets one Warn line with its name and the ids, and the function returns the total killed. Relying on an orphan-adopting parent alone would not cover agents run without one, so the recorded facts are the general mechanism. It must run before this agent writes its own file, or it would overwrite the record it needs.

The existing tests have to pass group and ticks. They should check that Group and StartTicks track the pid through every state, including being zeroed along with it. A test for the new function could start a real process group, record it, and confirm that it is killed. A second record with a start time that does not match should kill nothing.